The parquet key index zeroes its slot table and per-row counts serially, and in an eager way that touches every page up front. The hash key index already zeroes large lists cheaply, or in parallel. Both builds should share that zero-fill behaviour, so large parquet inputs do not pay for a single-threaded fill.

Today `fill_in_parallel` lives next to the hash key index. It is declared in that index's header and is hard-wired to the `kLabelKeyIndex` label. It also runs its shares as `run_shares<bool>` with a throwaway result. Both `alloc_slot_table` and `build_key_index` repeat the same two steps: `try_resize_unwritten`, then a fill only when `large_block_comes_zeroed` says the mapping is not already zero. The parquet builder skips all of this. It uses `try_alloc_empty` plus `resize(slot_count, 0)` for slots, and `try_alloc_filled` for counts, which is one thread writing every entry.

I want to move the fill into the shared utilities file, where `run_shares` and `split_point` live. It will take a label and return `Status` through `run_shares<void>`. I also want to add a helper that resizes an empty list and zeroes it only when needed. It should insist that the list starts empty, since leftover entries would make "already zero" untrue. Every caller then changes over, and the slot-reset caller in `insert_keys_parallel` passes its label. The parquet test's slots become `UninitializedVector`. A test should pin down that small lists, which are not mapped fresh, come back all zero for 1, 3 and 8 threads.